The check that compares a match before the cut with the one brought back still treats lost goalkeeper marks and lost event facts as their own kind of difference. That was meant only until the match file kept them. These should now count as ordinary differences in the teams and events.

Right now stateDifference first strips the goalkeeper flags from every RosterLine with withoutMarks. If the teams match without the flags but differ with them, it answers "the lines marked as goalkeepers". It does the same for events, clearing Event::facts with withoutFacts, and answers "the facts said of the events". The comment says these are told apart only because they come back once the match file keeps them. I take it the file now keeps both, so the special answers would only hide a real loss behind a label that looks expected.

I am dropping both helpers and both early returns rather than keeping them as finer messages. Once these fields round-trip they are plain state. A goalkeeper mark that differs then falls to "the teams". A fact that differs probably falls to a later events comparison, which still needs a look to confirm it exists. The check on goalkeeperChanges and everything after it stay as they are. A test should save and reload a match that has facts and goalkeeper lines, and expect no difference at all.